Test code has two separate temp-folder helpers. The Find and CommitDirectory tests use their own local fixture, and the libunrar test header carries its own file reader. These should be merged onto the shared TempDir support, so each fresh-folder test writes, reads, lists and marks files read-only in one consistent way.

TempDir in the shared test support already creates a folder and offers Write and Read, and there is a free ReadFile. The Find and CommitDirectory tests still derive from a separate TempFolder fixture. They call its Write, List, MakeReadOnly and W helpers and touch `root` directly. The libunrar test header keeps its own copy of ReadFile built on ifstream. To move everything onto TempDir, I give it the two operations it lacks. MakeReadOnly strips owner, group and others write bits with fs::permissions and perm_options::remove. List returns the filenames directly inside a subfolder, or inside the root when the name is empty, and sorts them, because directory_iterator order is unspecified and the tests compare against fixed vectors.

A test that needs its own folder should not have to wrap TempDir by hand. I add a small TempDirTest gtest fixture holding a `dir` member, which pulls gtest into the header. The callers then change mechanically to dir.Write, dir.Wide, dir.List and `dir / ...`. They need their own `fs` alias because TempFolder probably supplied it. The CommitDirectory SetUp chains to TempDirTest::SetUp. The duplicate ReadFile becomes a using-declaration of the shared one. The existing expectations, such as sorted names and the read-only attribute, are what pin the new helpers down.